When "Registra" refuses a load because its value is outside the allowed range, the message names only the kind of load ("Carico", "Carico Ripartito" …), not which row it is. With dozens of permanent, long-term and category rows, the user has to hunt for the offending box. The message should name the row by number and by its caption or the user's own description. The same range check is also wanted earlier: when the user leaves a box, and on the Qt total line, which should say it cannot be computed rather than show a value.

Today ControllaRegistra walks the included permanent items, the included long-term items and the chosen category row, and for each box calls ErroreCarico. That helper parses the text with NumeroCasella: if it is no number it returns "Inserire … Con formato numerico corretto.", otherwise it hands ControllaDominio the value, the generic label `carico` and the domain. So the range message carries the same label for every row, and the returned ErroreRegistra is the only place that knows the index, which the message never uses.

The fix I want is a single function that names a box from its kind and index, NomeCasellaCarico, working on the BoxCarichi. A permanent item becomes "Carico della voce N" with the caption from DidascaliaPermanente stripped of its dot leaders and doubled blanks. For indices 11 and up the user's description at descrizionePermanente[indice - 10] replaces the caption when it is not blank. A long-term item takes its description if one exists and drops the quoted part otherwise. A category row takes DidascaliaCategoria, or the free category's name on RigaCategoriaLibera, prefixed by "Carico Ripartito" or "Carico Concentrato". The small SenzaPuntini helper trims trailing dots and whitespace and then simplifies, so a caption with leaders reads cleanly inside quotes.

I keep the not-a-number message exactly as it is, keyed to the kind of load. Only the range branch changes, so ErroreCarico turns into a local lambda in ControllaRegistra that needs `b`, the Casella and the index to build the name and to look up DominioDi itself. Passing the domain separately no longer makes sense once the kind is known.

The same naming has to serve the window's focus-out check and the Qt summary, so I expose CaricoFuoriLimiti for one box. It deliberately returns nothing when the text is not a number. Leaving a half-typed or empty box should not raise a range complaint, and the format error belongs to "Registra". PrimoCaricoFuoriLimiti scans the same included boxes in the same order and stops at the first one out of range. For the category it looks only at the distributed load, probably because Qt is built from distributed loads and not from the concentrated one. That needs a look against where Qt is actually computed. LineaQtFuoriLimiti gives the fixed line "Qt non calcolabile: carico fuori dai limiti" so every caller shows the same text.

Edge cases: a description of only blanks must fall back to the caption. Indices 1 to 10 never consult descrizionePermanente. The switch falls through to an empty string for any Casella it does not cover. The category branch runs only when rigaCategoria lies within 1..NumCategorie, exactly as before. Elsewhere, the window needs a FocusOut hook that calls the single-box check. The analysis-file writer should refuse value texts the reader would reject. Both already rely on the project's domain rules, so the messages should stay consistent.

Tests should pin down these cases. An out-of-range permanent item 3 yields a message with "voce 3" and the stripped caption. Item 11 with a description uses the description, and with a blank one uses the caption. A long-term item with no description omits the quotes. The free category uses its custom name. A non-numeric box still gives the old "Inserire … Con formato numerico corretto." text. CaricoFuoriLimiti gives nothing for non-numbers. PrimoCaricoFuoriLimiti skips unchecked items and ignores the concentrated category load.